When a dialog's OnInitDialog returns FALSE but never places focus itself, the modal dialog opens with nothing focused. The real dialog manager still focuses the first tab stop in that case. This forces dialogs to add workaround focus calls. DoModal should behave like the dialog manager here.

Right now CDialog::DoModal sends WM_INITDIALOG and calls wm::GotoControl on wm::NextTabStop(*w, nullptr, false) only when the result is nonzero and the dialog hasn't ended. A FALSE return is taken to mean "I handled focus", so a dialog that returns FALSE without calling SetFocus opens with no focused control. CTargetDlg works around this with an explicit GotoDlgCtrl on IDC_TARGET. That workaround can go once DoModal handles the case.

I'll keep the check simple. After WM_INITDIALOG I read wm::Focus(). If the result is TRUE, or the focused window's parent is not this dialog, I go to the first tab stop, still only while !ended_. Checking the direct parent is enough for the dialogs I have, though nested child containers would probably need a deeper ancestor walk. A test should return FALSE without setting focus and expect kNameBox focused. The existing password case should still keep kPasswordBox.